Edits to a profile's TFR curve bypass the settings history. Dragging a point, loading a CSV or pressing "Defaults" writes straight into the shown profile, so these edits cannot be undone and are not recorded as named steps the way other settings edits now are. Each of these actions should be recorded as its own step, labelled with what was done and which profile it touched. Redrawing the chart when its curve has not actually changed should also leave a drag that is under way undisturbed.

Right now TTfrEditor takes a function that returns a mutable TTfrCurve reference into the shown profile. ChartTFRMouseUp assigns the dragged curve through it, BitBtn4Click assigns the loaded CSV curve, and BitBtn6Click fills the curve in place with 10000. The two buttons then emit curveReplaced so the profile page can refresh. None of this goes through the history, so the battery page's discharge curve can be undone while the TFR curve cannot.

I want the editor to stop writing. It will read the curve through a const accessor and hand every new curve to a store callback, together with a short step name: "TFR Curve", "Load .CSV" or "Defaults". The profile page owns that callback. It builds the step text with the profile number and records the change on the image history. For Defaults I build a separate flat curve rather than filling in place. With the store callback in place, curveReplaced can go. I expect the page to redraw once the history applies the change, but I still need to confirm the refresh path does that. One alternative is to keep the mutable reference and wrap each call site in a history call. That would spread the history logic across the widget and leave a route that writes around it, so I won't do it.

There is a catch. Once a store triggers a refresh, showCurve will call setCurve again, and setCurve resets Tag and rebuilds the points. That would cut off a drag even when the curve is the same. So TTfrChartView will remember the last curve it was given and return early when the new one is equal. Tests should check that setting an equal curve keeps Tag and the points, that a different curve ends the drag, and that each button stores exactly one step under the expected name.